The check-PC page's button-table test drives the bare page on its own and only compares which bottom buttons are visible in each situation. It never checks the page inside the real main window, and it ignores the info and warning popups, the step indicator and the package rows' texts. It also misses layout faults that keyboard and screen-reader users hit: text cut off, controls with no name, and tab order that jumps around the page. I want every situation of the button table reached by clicks in the whole window, with all of these checked.

Today ButtonsOfEverySituation builds a ScreenHarness and adds the kit-one packages through a local AddKitOne. It wraps a standalone CheckPCScreen in the file's Page helper, and each case's reach lambda clicks its way to a situation. The test then compares Page::Visible(), which reads the local kButtons list, against an expected set. Everything beyond that set goes unchecked: the popup texts, whether the two steps read as done or current, what each package row says, and whether the page is laid out usably. The page also runs outside the window it really lives in.

I want each situation checked as a whole screen. The situations belong in a shared scenario table, along with the kit-one packages and the bottom-button list, so other screen tests can use them. Each scenario gives its name, whether the configuration is served, whether all packages are present, a reach function that returns false on failure, the visible buttons, the expected info and warning texts (null meaning hidden), the two step states and the expected row texts. The loop builds a Branch::MainWindow over the harness connector, asserts Init(), shows it, and drives it through a page driver. Keeping the expectations as data, not lambdas full of assertions, makes the table reusable and lets a failing reach stop cleanly through ASSERT_TRUE. The Page helper's Visible() should read from the same shared button list so the two can't drift apart.

Running the real window brings side effects. The window's start-up switches the remote log on, so each iteration needs a small guard whose destructor calls QDependent::EnableRemoteLog(false). That way it goes off even when an expectation fails. Also, reports the worker posts just before it stops at a gate may still be queued when reach returns. A short QTest::qWait(100) lets them arrive before anything is read. Row texts come from the textLabel inside the named row under pkgStatusList, and a missing list or row should give an empty string, not a crash.

The layout checks run in every situation, because buttons and popups appear and vanish between them. Clipped texts, unnamed controls and tab-order jumps must each come out as an empty joined string, so a failure lists the offenders. This will fail on the page as it stands. CheckPCScreen only sets kit selection before browser selection. The form's bottom buttons exist before the selections, rows and summary above them, so tab order doesn't follow reading order. I'll rebuild the chain in reading order: focusable descendants of kits, browsers, status list and summary, then the bottom row from checkSign to startCheckingButton. This runs after construction and again after BuildSummary, since the summary is created late. The old single setTabOrder call goes away.

Alongside this, focus has to be visible to keyboard users. The button styling probably needs a focus frame for the branded kinds, and its test should accept the prescribed sheet as a prefix. The start-up test can no longer expect the application to exit without a window. It should instead check that the process stays running with its window open once the application record reaches the devserver.

The test should pin down, for each scenario by name, the exact visible button set, each popup's visibility and text, the two step states and the listed row texts. On top of that it should show no clipped text, no unnamed control and no tab jump, all inside the full main window.